Every test executable starts through Qt's stock guiless test main on its own, so there is no one place to put per-process setup that all test binaries should share. All guiless tests should start through a single project-owned entry point, so that shared setup applies to each of them the same way.

Right now each test source, including the Apple Music auth test, ends with QTEST_GUILESS_MAIN(Class) and then its moc include. That main builds the core application and runs the test object, and nothing else. Any setup that every test process should get would have to be copied into each file, or into each class's initTestCase, and it would drift. I'll add a shared TestSupport/TestMain.h with a MIVO_TEST_GUILESS(Class) macro. It keeps the same one-line shape as the Qt macro, so every file changes in only two places: the include and the last macro call. A common base test class would also give one place for setup, but it would mean reparenting every test class. A static initializer in a support library is easy to miss and fragile about ordering.

The new macro probably has to keep the non-GUI application semantics the stock one gives, so that tests like the artwork imaging or HTTP loopback ones behave as before. I need to convert every test, not just some, and then grep for any QTEST_GUILESS_MAIN left behind. The TestSupport include path must be reachable from every test target, and each include goes in sorted position. For checking, the whole suite should build and pass unchanged, and so should the developer-token endpoint comparison in this file. If the shared entry point sets anything up, one test should assert that it is in effect.